An MRAID creative that starts on the "ready" event can find that the screen and device features it reads at that moment are not there yet. Today "ready" reaches the page ahead of those values. Ready should be delivered only after everything sent before it, and only once the page has loaded.

DVASlotViewability::SDKDidBecomeReady currently sends "onReadyEventReceived" through postJSNotificationUserInfo. The device features go out through the page's event queue, by dispatch. Because ready travels on a different path, the test sees it among the posts, after two "onScreenInfoChanged". It is not behind "onDeviceFeaturesReceived" in the dispatch queue. A creative that adds only a "ready" listener and then reads the screen info or features right away can therefore get stale values, or none at all. It can also probably hear ready before its page has loaded.

The fix is to send ready with dispatchSDKEventParameters, with the same {"js": kDVASDKVersion} payload. It then queues behind the features and positions dispatched earlier. I could instead reorder the posts, but that still would not wait for the page to load. The unit test in this file has to change. Posts should hold only the two screen-info notifications, and dispatch should hold features and then ready, in that order. A message on the dispatch assertion should explain why ready comes last. The end-to-end MRAID creative tests elsewhere also get a ready-only creative to cover this.